The browse window keeps its own private helpers for trimming folder paths, finding a folder's parent, and falling back to the nearest folder that still exists. The shared folder-path module keeps another copy of the trimming helper. These should be shared helpers, so the folder-path rules live in one place and other code can rely on them.

Right now the browse form's source file has its own anonymous-namespace copies of trimmedFolder, parentFolder, folderExists and existingFolder. The folder-path module already keeps a private trimmedFolder for browseRemovalRefusal, isFolderLink and removeFolderLink. Two copies of the trailing-slash rule can drift apart. The form also probably moves its drive and tree handling elsewhere, such as fillDrives, showDriveOf and changeFolder, so those helpers must be reachable from outside the form. I'll declare trimmedFolderPath, parentFolderPath, folderEntryExists and nearestExistingFolder in this header and move the bodies into the module that defines them. The new names avoid clashing with any local names that remain. Once it no longer uses them, the form can drop its local copies along with the DirEntry, FileRemoval, DriveEntries and QSet includes.

The behavior has to stay exactly as it is. Trimming keeps "/" as "/". The parent of "/x" is "/". An entry counts as existing if it is a directory or a symlink, so a dangling link where a folder was still counts. nearestExistingFolder climbs only while the path is longer than one character, so it stops at "/". Tests should check these cases: "a//", "/", "/x", a removed nested folder resolving to its surviving ancestor, and a dangling link.